Add a new example program, tune.bas, that plays a tune ("Frere Jacques") in the background while it shows its words. F1 during playback should repaint the screen in new colours without breaking the music, and Esc should end it. Like every shipped example, it must compile.

The EveryOneCompiles test walks a fixed list of example file names, from balls.bas through rainbow.bas. For each name it reads the source through ExampleFile and checks that it compiles. A new example is not caught by this test unless its name is on that list. I am writing tune.bas to show background sound, so I add "tune.bas" to the end of the list. I am not scanning the examples directory instead, because the explicit list matches how the test is written today and keeps the set under review.

This test only proves the program compiles. It says nothing about how it behaves. The sound tests cover behaviour separately. They run tune.bas with --sound, send F1 and then Esc, and check that the words print twice and "The end." appears. They also check that the first four notes come out as C D E C, each lasting 7/8 of a 375 ms quarter note.